When the CLI runs jobs on several printers at once, a printer thread that opens a serial or Bluetooth COM link can read the settings store for COM name overrides while another thread is already using it. The store's connection allows only one thread at a time, so opening links needs the same serialisation as the tool's other store reads and writes.

Right now StoreMutex guards only the tool's own explicit store calls, such as PrepareVmsmRead and the NV count write. CDev::Connect on a serial or Bluetooth port with a COM number probably consults the store for a COM name override, and the printer threads call it with no lock. The NV steps that list or delete images on numbered printers read the store's count the same way. The firmware loop and the settings read run open the link themselves, also unlocked.

I'll add a check, OpeningReadsStore, that is true for PortSerial or PortBluetooth links whose portName gives a ComPortNumber. ConnectLink holds StoreMutex only in that case, so USB or network opens don't wait on the store for nothing. I'd rather not lock every Connect, because that would serialise all the printers. ConnectAndIdentify moves to ConnectLink. The settings runner opens the link up front, so the read run finds it already open, and it fails with string 181 if that open fails. The firmware loop's Start gets the same conditional lock. A test should show that two threads opening COM links never reach the store at the same time, and that non-COM links never take the lock.